When a structure End cannot get its table lock, it is meant to wait only as long as the server's lock_timeout or statement_timeout allow. With neither set, it can wait forever, for example beside another program left idle in its transaction. Its refusal text also guesses the reason on its own. The End should give up within a bound and say which lock, which table and why, with nothing changed.

Today TableUnchangedSinceOpen asks the dbms for the strongest lock its statements take through LockTableInShortTries. On kGaveUp it builds its own message from the milliseconds waited, the mode and the table name. That message claims the End waited "as long as the server lets a lock wait". Now that the lock taking changes to lengthening tries under a bound (the driver's own, or the server's limit where shorter), that claim is no longer true. There is also a second way to give up, when waiting would close a circle with another program's transaction, and a message that only talks about the wait would misstate it. Per its header comment, the dbms side now leaves an error record naming the lock, the table and why. So the End should take that text from m_ErrorText and add the advice to end the edit again once the other transaction is over.

I keep the same reporting path (ReportDriverError with kHostErrorServer, return false), and I rewrite the function comment to say the tries hold others up no longer than one try and that the End is refused after a bounded time with nothing changed. The tests should pin down two cases. First, an End on a table kept busy by readers and writers still gets its lock, and none of their statements is held up much beyond a try. Second, beside a writer idle in its transaction, with no server limit, the End is refused in bounded time with the reason named, and the same edit ends once that transaction commits.